When a started game exits immediately, it can be reaped before the lounge reads its start time. gameStartTime then ends up 0, and the CD edition's own game can no longer be found among processes started since. The start time should always be read from the live child. It should also be testable without relying on the application's collector.

In start(), once launching succeeds, the current code hands the pid to the application's ChildCollector first. Only after that does it set gamePid, clear cdGamePid and read processStartTime(pid). A game that has already ended may be collected during that handover call. Once collected, its process entry is gone, so the start-time read fails and value_or(0) stores 0. The fix is ordering. I record gamePid, reset cdGamePid and read the start time while the child is certainly still unreaped, and hand it over last.

To test this I make the handover injectable, next to the existing ProcessFinder. The constructor takes a ChildHandover that defaults to a static function forwarding to ChildCollector::ofApplication() when one exists. start() calls it only if it is set. A test passes a handover that waits for the pid, using a fake game that exits with a code. It asserts the outcome is Started, the collected exit code matches, and gameStartTime is nonzero.